The simulated device's "unplug after N transfers" fault never goes away. Once it fires, a re-plugged device still counts as pulled out and every transfer fails. That makes reconnect and recovery paths impossible to test against the simulator. A pull-out should happen once, and the device should work after being plugged back in.

Today both beginTransfer and endTransfer compare faultTransfers_ against *faults_.unplugAfterTransfers and set pulledOut_ to true when the count is reached. The fault option itself stays set. Even if plugging back in clears pulledOut_, the very next beginTransfer still sees an index at or past the threshold and pulls the device out again, because faultTransfers_ only grows. The fault is therefore sticky across re-plugs, which contradicts what a physical unplug means.

The simplest fix is to make the fault one-shot. I'll route both trigger sites through a single private pullOut() that sets pulledOut_ and resets the unplugAfterTransfers optional, so the two checks can't drift apart. Resetting the counter instead would change how failAfterTransfers counts, so I leave faultTransfers_ alone. I'll also update the SimFaults comment to say transfers fail until the device is plugged in again. A test should unplug after N transfers, check that transfers fail, re-plug, and check that later transfers succeed. I still need to check how re-plugging clears pulledOut_.